When a rule is inserted into a style that has already answered an element query, the next query still returns the old cached answer, so the new rule is ignored. A rule inserted later should take part in the style's very next answer.

Today the query cache is keyed on the style's serial, which styleSerial returns. The serial is a const quint64, unique in the process so that a later style reusing the same address is not confused with an earlier one. Style::insert appends the rule and invalidates d->index, but the serial stays the same. Any answer cached against that serial therefore still looks valid after the insert. The cache key probably also covers the element chain, but nothing in it reflects the rule set.

Rather than teach the cache to listen for inserts, I'd renew the serial on each insert. insert takes a fresh value from s_nextSerial, so old entries simply stop matching. The serial can no longer be const. I'll make it a std::atomic<quint64> and read it with relaxed loads, since it is only an identity token. The header comment needs updating too. The test should build a style with one Button rule of width 1 and query it. It then inserts a second Button rule with width 2 and checks that the next query reports width 2.